Some header files for the dialog tables and dialogs have names that are misspelled or hard to read. "pallet" is used where "palette" is meant, and other tables carry romanized names such as kaidanbloc, kihonbloc and zenpan1. Anyone looking for the palette or staircase code has to know these names already. I want the headers to have plain English names, and every test that includes them should still build. The C++ symbols and test behaviour must stay the same. The touched test files should also follow the project's usual formatting, so that later edits don't carry unrelated whitespace noise.

The palette dialog test includes "core/tables/pallet.h" and "gui/dialogs/pallet.h". "Pallet" is a misspelling of "palette", so a search for palette code misses these files. The staircase/general test has the same problem with romanized header names: kaidanbloc, kihonbloc and zenpan1. Those headers are getting English names, which here means palette.h, staircaseblocks.h, basicblocks.h and general1.h. Each test that includes them needs the new paths, or it will not build.

I am renaming only the header paths, not the symbols. The test still calls qv::tables::pallet(), qv::makePalletDialog and qv::TFormPallet. The staircase test still calls qv::tables::zenpan1() and qv::tables::kihonBloc(). The test names stay the same too, for example the PalletDialog suite and the PalletSession driver. Renaming the identifiers as well would also be reasonable, but it reaches much further: probably dialog registration, the table registry and other call sites. Keeping this to file paths makes it easy to review and keeps every test's meaning unchanged. The symbols can be renamed separately later.

I am reformatting these test files in the same pass, since I am touching them anyway. The changes are:
- `public:` gets a two-space indent inside the class.
- One-line function bodies such as rgb() and T() go onto their own lines.
- Single-statement for loops put their body on the next line.
- Trailing comments get one space before `//` instead of two.
- Long lines are wrapped: the c27/c17/c07 declaration and the okWith signature.
- The default-byte maps get one entry per line.
- The reset-name vector is aligned into columns.

This probably matches the project's clang-format settings, so running the formatter over these files should leave them alone afterwards. None of it changes what any test does.

I have to be careful that no formatting change alters meaning. Splitting a for loop with a single EXPECT body keeps the same scope. The `<< p` and `<< name` streaming stays on the assertion, not the loop. Reflowing the kDefaultBytes and kSubDialogBytes initializers must keep every offset and byte in the same order. The 0x13EC sub-dialog sequence only moves its line breaks, and the 0x1AB5 and 0x1ABE rows are unchanged apart from comment spacing. In the Enemy1 reset list, the empty-string placeholder for the "Multi Cheep-Cheep Elevation" note must stay in its position in the column layout.

Other places still need a look. Any remaining include of the old header names elsewhere in the project will break. That means other tests, the GUI sources, and probably the build file lists that name sources or headers. The registry header keeps its name, but its own includes may point at the old table headers. I will search the whole tree for "pallet.h", "kaidanbloc.h", "kihonbloc.h" and "zenpan1.h" before I finish.

The test suites are the check here. No test's assertions change, so the palette dialog, staircase/general table, Enemy1 table and Enemy1 dialog tests should all build against the new paths and pass exactly as before. Several cases cover this:
- the first-opening shine cycle with its six colours;
- Reset and Sel. Reset on the active page;
- the shine count limit;
- kept bytes the dialog cannot draw;
- reopening on the same page and entries;
- the trainer offset shift of 512 with a 41488-byte image.

If any of them fails after a rename plus formatting, that points to a bad edit, not a behaviour change.